The Qt front end has no way to open a report file, choose a display font, or pick a printer. The dialogs interface is gaining these three dialogs, so the Qt implementation must offer real file, font and print dialogs. Without them, viewing, restyling and printing reports cannot work in the desktop program.

Today QtDialogs covers only Message and Input. The Dialogs interface is gaining OpenFile, ChooseFont and ChoosePrinter as pure virtuals, so QtDialogs will not compile until it overrides them. The file and font dialogs map directly onto QFileDialog::getOpenFileName and QFontDialog::getFont, with parent_ as owner. I will build the filter from the filter name and the pattern given both as-is and lowercased, because report files are named in either case. A cancel returns nullopt. The default extension goes unused for now.

Choosing a printer is different. The chosen printer has to persist for the later Print call, so the dialog cannot just own a throwaway QPrinter. I will give QtDialogs a forward-declared QtPrinter pointer, set through SetPrinter, and delegate to its Choose. When no printer is attached, ChoosePrinter returns false, the same as a cancel. Whoever builds the window probably still needs to call SetPrinter, and that needs a look. A test should pin down that the filter lists both cases, and that ChoosePrinter without a printer reports a cancel.